Some test source lines in the pricing tests run past the project's line-length limit, chiefly long string literals and nested calls. These lines should be wrapped or split so they fit the limit. Every test must keep exactly the same behaviour and checked values.

In the market pricing test that writes "Bench 6_query.txt", the second piece of the concatenated string literal holds the whole REQUEST_1 block on one line, ending with "NEWEGG = 0". That makes the line overlong. The fix is to break that piece into two adjacent literals at a "\r\n" boundary. The compiler joins adjacent literals, so the file written to disk stays byte-for-byte the same. The test still expects RunQueued to return kDeferredSuccess and the query file to be deleted.

I am not reformatting the whole call or moving the text into a named constant. This spot only needs a split, and a split keeps the content easy to compare with the INI layout. Other pricing tests have the same overlong-line problem. There I plan to pull the long expected row or path into a local std::string, because a nested call reads better that way than it does when wrapped. No new test is needed, since every assertion stays the same. Existing runs should pass unchanged.